The printed analysis report only knows the four-factor network. It places the four-factor network's degrees from a fixed set of fields at fixed spots. An analysis with any other number of factors, such as five own factors, prints no degrees, or misplaced ones. The report should print every degree the window shows inside the same cell of the printed network picture. The result lines should follow under the picture.

Today ReportData carries the four-factor network's values as loose strings such as min2, g2n and g1n. The writer's degrees() prints them at the places the four-factor report has always used, then adds 4000 before the date. That layout cannot serve a network with another shape. I want the report data to optionally carry the network block: each degree the window shows, with its centre in the picture's own units, its text and whether it is bold, plus the lines printed under the picture. Collecting the degrees from the visible labels of the window's picture, as shownDegrees does, keeps the print matching the screen for any factor count. Rebuilding cell geometry separately in the report code would drift from the screen. When the block is absent, the old path stays, so the four-factor report does not change.

The writer has to scale those centres into the printed width, shrink the picture when a page cannot hold it, and break to a new page when needed. It then prints the block's lines before the state, decision and barycentre lines. The test should put five own factors on a recording surface. For each visible non-empty label, it should check that a text with that label's text is centred inside the label's cell on the printed picture's page.